Counting the pieces between two positions in a text (lines cut into fixed-size pieces) happens inline in `walk_to`. This logic is untested and cannot be reused or optimised on its own. I want the counting to live with the other search helpers, behave exactly as today, and have its own unit tests.

Today `walk_to` loops with `find_unit` from `walk.at` to each line feed before `pos`. Each line, including its line feed, adds ceil(length / piece_bytes) pieces. After the last line feed it adds the whole pieces that fit before `pos` and moves `walk.at` to the start of the piece that holds `pos`. That is the right result, but it is bound to the walk. I would rather move it into `platform::search` as `count_pieces(from, to, piece_bytes, pieces)`. It adds to the caller's counter and returns the new piece start, so `walk_to` becomes one assignment. It probably should not be a local helper, because the search module is where a faster byte scan (like `find_bytes`) can later replace the `memchr` loop without touching callers. It needs a `<cstdint>` include for `std::int64_t`.

The tests should pin down the edges with a small piece size, 3. These are: empty input; text ending exactly on a line feed; a trailing partial line, which is not counted; a line feed landing in a piece of its own after a full-length run; a run with no line feed that stops mid-piece; many consecutive line feeds, one piece each; and mixed long lines. Each case checks both the count and the returned offset.